Loading a pupil's file currently reads the whole file into one string, then splits it into a second set of line views before filling the list. Large files therefore cost memory the size of the file and cache-unfriendly work. Loading should take one pass over the file in bounded memory and still give exactly the same lines and level. A failed load must leave the list empty rather than half filled.

Right now readWholeFile opens the file non-blocking, rejects a NUL in the path, directories and non-regular files, and then appends each 65536-byte read into a string reserved to st_size. chargeinfos keeps that whole string, builds a vector of views with splitLines and copies every line into ListBox1. That holds the file and the vector of views at the same time. I want the reader to hand each chunk to a callback as it arrives. The chunk goes through the same stack buffer, capped at the smaller of the requested chunk size and the buffer's size. The open, stat and EINTR checks stay as they are. I keep the buffer on the stack and not as a large heap block, because a big allocation right after the previous list is freed would probably make malloc consolidate all those small blocks. A small buffer reused on every read also stays in cache.

Line endings can now fall across chunk boundaries: a CR at the end of one chunk and its LF at the start of the next, or a line longer than a whole chunk. So the splitting needs state carried between chunks, and splitLines should reuse that same logic so the two cannot drift apart. On the caller side, the level must be converted before anything goes into the list, and the list must be cleared if an exception escapes. Tests should feed random CR/LF/text mixes in every chunk size from 1 to 9 and compare against a reference splitter. They should also load a multi-chunk file with endings that straddle the 64 KiB boundaries and a line of 200000 bytes.